When a DXF file is cut short (an interrupted download or copy), the import quietly draws whatever it had read. The entity the file ends inside is added with partial values: a circle cut inside its radius gets a wrong radius, a line cut before its end point gets a zero end, and a polyline keeps its early segments. Nothing tells the user the file was incomplete. A truncated file should add only the entities it holds in full, drop the one it ends inside, and report that the file ends before its group 0 "EOF" so the window can say so.

Today `ReadGroups` reads groups until a group 0 appears, which it pushes back, or until the stream runs out, when it returns `GroupsEnd::EndOfFile`. The entity readers (point, line, circle/arc, text, dimension, and the block records) only check for `GroupsEnd::BadValue`, so an entity the file ends inside still gets drawn. That entity may be missing groups, or may hold a value whose line lost its tail, such as "26.0" read from "26.08". The first fix is to make every caller require `GroupsEnd::NextEntity` and treat anything else as a dropped entity. That includes the block reader, which should return false as it already does for bad values.

Ending at the end of the stream is not the only thing that marks an entity as cut. A value line can be cut, and the group reader probably flags that as `g.cut`; such a group must end the entity as EndOfFile, not be parsed. The reverse also holds: a file whose last line is a complete group 0 code, even with the name missing or truncated, has given every group of the entity before it. So when the loop runs dry I ask the group reader for the code it read after the last whole group (`CutAfterCode`, which still needs a look to confirm what it returns when nothing is pending) and count the entity complete only if that code is 0. In the loop itself, a group 0 whose name is cut still ends the entity before it. I keep the enum's comment in step with this.

Polylines are the harder case, because their segments are emitted vertex by vertex as they are read. I could try undoing segments already stored, but that means unwinding model state. Buffering is simpler: each segment goes into a pending list along with the line type in force when it was made, since a vertex can change the current line type. Polyface and mesh edges go into the same list. `finish` then emits everything, stops if `Stopped()` turns true, and restores the line type afterwards. If the stream ends inside a vertex, or before SEQEND, nothing is emitted. A bad value in a vertex used to return after keeping the segments already drawn. To keep that behaviour it now calls `finish`.

For the report, `endsEarly` starts out true and is cleared only when the entity loop meets group 0 "EOF". If the read was stopped, for instance by a full table, it is cleared again at the end. In that case the capacity message has already explained the truncation, so an ends-early warning would be misleading. Showing the message, and refusing binary DXF files, are jobs for the caller and the header. The BMI readers get the same flag from their own end markers.

There are edge cases to weigh. An empty file, or one cut before any section, has no EOF, so it reports ending early; that is right. A cut inside the layer table or header drops nothing drawn but still reports. A file with content after "EOF" ignores that content and reports as whole. The page and line type saved at the start are restored whether or not the file was cut.

The test should cut several fixtures (entities, extrusion, dimensions, meshes) at every byte before the end of "EOF". At each cut, the elements added must be a prefix of what the whole file adds, element for element, and `endsEarly` must be true. The whole file must report false. A dedicated fixture cut inside a circle's radius should confirm that no circle with the cut radius appears.